When a request gets a 401 and the token refresh fails only because the backend cannot be reached, the user is currently signed out. Such a network failure should instead surface as the call's error, and the session should stay intact.

Today the RefreshCallback completes with either a token or none. After a 401 on a request that carries an authorization header, the send path asks the shared refresh for a token. With none, or when the retry answers 401 again, it awaits the shared ForcedLogoutCallback. That means a refresh that never reached the backend looks exactly like "no token", so a network outage ends the session even though the credentials may still be valid. I want the refresh to be able to raise in that case. The send path should let the exception propagate as the call's failure and skip the forced sign-out. Encoding this as a third state in the optional return value would be awkward and easy to misread, and an exception keeps "no token" meaning "session really over".

The comments on RefreshCallback and on the send helper need to document this. The refresh implementation probably has to throw on transport errors rather than return none, and callers sharing the refresh should see the same failure. Tests should pin down three things: an unreachable refresh fails the request without calling the logout callback, a refresh returning none still signs out, and the session-changed retry path is unaffected.